The extract command has its own private way of reading the START and END time arguments and of raising usage errors. A new availability command also needs to read optional --start and --end times. It should accept them in the same way and report bad ones in the same "korvane-archive: <what>: <reason>" form with the usage exit status, so the two commands agree.

Today the extract command file has two helpers in its anonymous namespace. UsageError throws a CommandFailure with kUsageStatus. ParseTime calls ParseUtcTime and, on failure, calls UsageError naming the argument and the bad text, e.g. "START '…'", with the parser's error as the reason. The availability command needs exactly this for --start and --end, and it also needs UsageError for its --end ordering and --tolerance checks. Copying the helpers into a second file would let the messages drift apart. So I am moving them into the shared command-failure header, next to CommandFailure and PrintProblem. There they become UsageError and ParseTimeArgument, and each command passes the name users typed ("START" or "--start").

Extract then calls ParseTimeArgument and drops its own include of the UTC parser, since the parsing happens in the shared code. The definitions still need a home in the matching source file. That header now needs <cstdint> for int64_t. Its out-of-header definition need not repeat [[noreturn]], since the declaration in the header carries it. A test should check that a malformed START still fails with kUsageStatus and the same "START '<text>'" prefix, and that END not after START is still rejected.